The end-to-end suite is being trimmed back to how a panel fares against the simulator. Two raw-wire facts are losing their coverage there. One is that a second connected panel also receives every confirmation. The other is that a message with a bad checksum is ignored and traced. These are properties of the simulator as a raw client sees it, so they should be pinned in the simulator's own loopback test, and that test's header comment should say what the end-to-end suite still covers. Without this, a regression in fan-out or checksum rejection would go unnoticed.

Today `badCommandsAndAPanelThatLeft` connects a second client, drops it, and waits for `panelCount()` to fall back to 1. It then sends three bad commands and one valid gain command. It checks that only the valid one is confirmed, that the gain lands at 1060, and that nothing reaches the departed panel. It shows that a panel that left is not sent to. It never shows that a panel that stays is sent to. Checksum rejection is not exercised here at all. Both were covered by the end-to-end suite: `secondPanelFollows` used a `RawPanel` built from `SimFramer`, and probably the other removed test covered checksums. Those tests go with the trimming.

I'm extending this existing test rather than writing a new one. It already has the right setup: a departed panel, a mix of ignored commands, and one confirmed command. Adding a staying panel makes the contrast direct. The panel that left gets nothing, the one that stays gets the same confirmation. I connect `other` after `gone` is gone and wait with `QTRY_VERIFY` until it has its first message. Only then do I send commands, so its start-up message is in place before any confirmation. That makes `getsExactly(2)` and comparing `other.messages[1]` to `panel->messages[1]` meaningful. The existing `[2] tx input 1` check still targets the departed panel. It probably stays correct because `other` gets a fresh number rather than reusing 2, but I should confirm how the server numbers panels.

For the checksum case I add one more ignored frame with a valid start and end: `E3 02 01 01 00 00 00 70 09 7E FF`. It carries 7E where 7D is expected. It goes in before the valid command, so the panel's count staying at exactly 2 shows it was not acted on. The trace must contain "[1] rx ignored, bad checksum 7E, expected 7D", so the rejection is attributed to the sending panel like the other ignored messages.

The file's header comment lists what test_e2e covers. I'll drop "a second panel" and "bad checksums" from that list, since those now live here. The method comment gains the staying panel. The end-to-end side loses `RawPanel`, `hexBytes`, and the `SimCodec`, `SimFramer` and `QTcpSocket` includes with those tests. I should check nothing else there still uses them.